Two failures in the users database currently look like successes. Reload reports success even when the file can no longer be read and the list ends up closed. Save on a list that is not open shows its error code but returns normally, so callers believe the save happened. Both should report failure.

Right now Reload checks open_, keeps the directory, calls Close, then calls Open(directory) and ignores what it returns, always giving back true. If the file was truncated or damaged, Open shows code 300 and leaves the list closed, yet the caller hears that everything worked. The fix is to return Open's result. That also matches the header note I'm adding: false when the list was not open or the file can no longer be read, with the list closed afterwards.

Save returns void and already throws on write failures. So when CheckOpen fails, a quiet return looks exactly like a save that went through. Turning the method into one that returns bool would break callers and would not fit the throwing contract it already has. Instead I'm adding NotOpenError, derived from std::runtime_error, and throwing it after CheckOpen has shown code 304, with the same text. The tests need two things: the closed-list test should expect the throw, and a new test should cut the file inside its header and then check that Reload returns false, code 300 is shown, IsOpen is false and GetCount is -1.